Peeking one character at a time through the peekable input stream is slow. Each time the peeked bytes are all read, the stream drops its buffer. The next peek then allocates a new memory block and a new memory stream. For a parser that peeks before almost every character, this allocation costs more than the parsing does. Exhausted buffers should be reused rather than rebuilt, and read behaviour should stay the same.

At present `takeBuffered` reads or skips from `m_buffer` while it has unread bytes. Once `isEOF()` is true, it sets `m_buffer` to null. `peek` then sees no buffer and asks `m_memoryManager` for a fresh block of `count` bytes. It sets that block's size to 0 and wraps it in a new `CMemoryIOStream`. That block is held only by a local and by the new stream, so the class cannot reach it later. To reuse the buffer I need to keep the block as a member, `m_bufferBlock`, next to `m_buffer`. The header needs a forward declaration of `IMemoryBlock`. The unused `releaseIfExhausted` declaration can go. `dropPeekBuffer` must clear both members together.

When the buffer is exhausted, I seek the stream back to 0 and truncate the block to size 0. The next peek then appends into the same storage. I guard the reset with `getLength() > 0` because an empty buffer that is already at EOF needs no reset. This also keeps the condition from acting on a buffer that was just allocated. I still need to check how `peek` computes `m_peekMark` and how it appends after a reset: position 0 in an empty block should look the same as a fresh buffer. Tests should cover alternating single-byte peeks and reads, checking the bytes and `getPosition`. They should also cover `rewindPeek` after a reset, a peek larger than the original allocation, and `dropPeekBuffer` followed by a new peek.